The plug-in still reads the process environment itself when it decides which OAuth application to sign in as. It reads MARIGOLD_CONSUMER_KEY, MARIGOLD_CONSUMER_SECRET and XDG_CONFIG_HOME directly. That works against the aim that the host gathers every setting and passes it in, so the plug-in reads no variable at all. It also makes the credential logic awkward to test without changing the real environment.

The host should supply the key, the secret and the configuration folder instead. The precedence stays as it is: the given key and secret, then the file, then the built-in application.

Today `ConsumerCredentials::fromConfiguration()` and `configurationFile()` both call a local `variable` helper that wraps `std::getenv`. `fromConfiguration` reads the key and secret from the environment. If exactly one of them is set, it returns an unusable result. Otherwise it looks for `application.conf` under the configuration folder, and if there is no such file it returns the built-in key and secret. `configurationFile` reads XDG_CONFIG_HOME and falls back to `~/.config` when the value is empty or does not begin with '/'. The host layer is already being reworked so that `serviceFromEnvironment` collects the service variables into a `ServiceConfiguration`. This file is the last place in the plug-in that calls getenv.

I'll give `ConsumerCredentials` a plain `Configuration` struct holding key, secret and configurationHome. `fromConfiguration` takes that struct, and `configurationFile` takes the home string. Both keep exactly their current logic, and `<cstdlib>` and the helper go away. I could have passed the whole `ServiceConfiguration` instead, but that would tie this settings type to the plug-in entry header and to fields it doesn't need. A small struct of its own keeps it independent. I'm also splitting the built-in fallback into its own `builtIn()`, so callers can name it directly.

The call sites need updating. The status command builds the struct from `host::serviceFromEnvironment()`. The plug-in factory builds it from `services.service` and now hands the credentials to the controller. The header comment should stop claiming the type reads variables. Tests can now pin the behaviour without touching the environment:
- A half-given key or secret produces a problem and empty credentials.
- A given pair wins over an existing file.
- A relative or empty home falls back to `~/.config`.
- An absolute home is used as given.
- With no file present, the result matches `builtIn()` and `isBuiltIn()` is true.